The interventions screen and the dialogs it opens each reach storage on their own terms. They read the operator name from the settings file through a static helper, hand the card commands a hard-wired archive path, and open the archives directly. As a result, this screen cannot be pointed at a different archive set, and it cannot be exercised in a test without touching the real files on disk. I want the screen and every dialog it launches to work against one storage object that is passed in. Normal callers should still get the current one by default.

Right now TfrmInterventi has three separate routes to storage. It passes interventiArchivePath into CardCommands when it builds the card. It calls OperatorSettings::readOperator in showEvent and OperatorSettings::writeOperator in closeEvent. And it opens the pending, search, export, technician-search and attach-folder dialogs with constructors that locate their own archives. The search dialogs show the same pattern: TfrmTrovaInterventi calls searchInterventi(interventiArchivePath(), ...), and TfrmTrovaDipendenti opens a DipendentiArchive itself, then opens, counts, reads and closes it in handOver. Each window therefore decides for itself which files it uses. Nothing ties one screen to one archive set, and no test can slip in a fake.

My approach is to give the screen a Store reference in the constructor, defaulting to currentStore(), and keep it as m_store. Everything then goes through it. CardCommands receives m_store in place of the path. The operator name comes from m_store.operatorName(), and closeEvent saves it with m_store.setOperatorName(). The existing error dialog about Segnalazioni.ini stays in closeEvent and still appears when that call returns false. Every child dialog receives the same m_store, so a search run from this screen looks in the same archive the card is editing. The default argument keeps existing call sites compiling.

I could have left the child dialogs calling currentStore() on their own. That would bring back the original problem one level down: a screen built with a specific store would open dialogs that quietly use a different one. Passing the reference explicitly costs one extra argument per call and keeps the whole chain consistent. The includes for archive/Archives.h and archive/OperatorSettings.h then drop out of this file.

Other code has to follow. TfrmTrovaInterventi and TfrmTrovaDipendenti get the new parameter and a Store& member, and their searches go through m_store.searchLines and m_store.employeeLines. In TfrmTrovaDipendenti::handOver the explicit open and close go away in favour of m_store.count and readCard. It still compares position <= count and still catches ArchiveError. The slideshow moves to the store in the same way. TfrmPendenti, TfrmExpInterventi, TfrmAllegaCartella and CardCommands also need constructors that accept a Store. I still need to check their signatures and make sure each one keeps the reference and not a copy. Member order also matters: m_store has to be initialised before anything in the constructor body uses it, which buildCard does.

A test should build TfrmInterventi against a temporary store. It should check three things. Showing the screen fills txtOperatore from that store. Closing it writes the operator back, and the error path fires when the write fails. A dialog opened from the screen searches the same store. For the technician handover, I want to pin down a position beyond the count: it must leave the driver unchanged.